The source item list in the main window needs to be usable, and needs a test that proves it. Showing the list should fill it from the stored source items, with the default filter keeping only items that have a merchant code and a label giving the count. Clicking a column header should sort, and the delete command should ask before removing a chosen item from the list and from storage. The "显示所有" option should list every item and show the whole-table totals. Users browse and prune their source catalogue this way, so each step should be checked.

The main-window test suite covers the source panel only partly. testSourceListToggle checks that showing and hiding the panel changes its height, the _ShowSource action text and whether _RefreshSource is enabled. Nothing checks what the list holds once it is visible. The window is now being wired to the source list and its filter buttons, to chunked filling and to the report list view. I want a test that drives this the way a user does, through the real window, a real temporary store and the scripted prompt. That catches wiring mistakes a model-only unit test would miss.

I'll seed TB_Source directly with SqlUtil::exec: three rows. One has outer_id 'A01' and is_fenxiao 1, one has 'B02', and one has an empty code. Then I open the window and trigger _ShowSource. The fill probably runs in chunks through the event loop, so I use QTRY_COMPARE on the model's row count and don't read it right away. Once it settles I check that the context is no longer busy. The default filter should drop the row with no code and leave 2 rows, and the _SourceTotal label should read " 当前显示共 2 项". I also check that the first cell carries a decoration, so the icon column is populated.

Sorting needs care about direction. The intended behaviour is that the first click on a header sorts descending and the second ascending. I emit sectionClicked(1) on the view's header twice and compare the first row's merchant code, "B02" and then "A01". This fixes the toggle order, not just whether sorting happens at all. It also leaves the A01 row on top, which the delete steps rely on.

Delete has two paths. With nothing selected, _SourceDelete should only warn with "请选择要删除的项", so I check the prompt's last entry. Next I select row 0 through the selection model, queue a "yes" answer and trigger the action again. The confirmation text should join code and title as "是否要删除:A01.外套". After that the model should hold one row and TB_Source should have no A01 row left, which I check with SqlUtil::scalar. The label should drop to " 当前显示共 1 项". Checking the database as well as the model shows the deletion really reaches storage.

Finally, clicking the _chkSourceAll radio button should refill with every row. That is again asynchronous, so it gets QTRY_COMPARE, and the count should be 2, because the deleted row is gone and the row with no code now shows. The label should switch to the whole-table form " 共 2 项,其中有商家编码 1 项,无商家编码 1 项". This confirms that the two filter modes use different label texts and that the totals count rows with and without a code separately.

For the test file this means adding the ReportListModel, ReportListView, SqlUtil, QHeaderView and QRadioButton includes and declaring the new slot. While I'm in the file I'll also rewrap two existing statements, the loop over disabled widgets and the "defaults" data row, to match the formatter's output. Their values don't change. Whether the window names its widgets _RzListViewFrom, _SourceTotal, _SourceDelete and _chkSourceAll, and whether listModel() gives the unsorted row access I use through row(0).cells, still needs a look against the window code.